The helper window test builds its main window by hand: it allocates it on the heap, passes a hardcoded language string, keeps a QPointer guard and shows the window itself. That setup is boilerplate that other window tests probably repeat. I want one shared test-support way to open a store-backed main window, so tests stay short and consistent.

Right now groupsAppearAndARatingIsSaved creates a MainWindow with new, passing a StoreMainWindowWorkspace over the bundle location and QStringLiteral("english"). It wraps the window in a QPointer<MainWindow> guard and calls show(). At the end it closes the window and waits with QTRY_VERIFY(!guard), which relies on the window deleting itself on close. Any other test that needs a store-backed window has to repeat the construction, the language argument, the guard and the show. I plan to move that into a small helper in support, StoreWindow. It takes the workspace, creates and shows the window, tracks it with a guard, and has window() return the pointer, or null once the window is gone.

A plain local unique_ptr will not work. The window deletes itself on close, so a unique_ptr would free it a second time. Keeping the QPointer semantics inside the helper is what lets the test still check that the window is destroyed. The helper's destructor should probably delete the window if it is still alive, so a test that fails early does not leak it. The test should still pin down that dropping the folder yields the groups, that a rating is saved, and that after close() the window actually goes away.